The scripted UI service in the tests only records message boxes after they are shown. A test cannot check what was true at the moment a box appeared, such as whether a database transaction was still open when the user was told a commit failed. Tests need a way to inspect state at that moment.

Today ScriptedService::messageBox appends the box to calls_ and then answers it from the queued boxes_, or lets a one-button box through. Afterwards a test can read calls() or boxes(), but by then the command has finished and any transaction has been rolled back or left open. I want the permission test to prove that a refused commit is reported only after the transaction has closed. That needs a look during the call, not after it. So I am adding an optional callback, onBox, that messageBox invokes with each box right after recording it, alongside the existing driver_ and unexpected_ hooks.

Passing nullptr has to clear the callback, because a test may run several cases against one service. The hook is stored as a std::function member, and the call is guarded by a check that it is set. The callback sees every box, including one-button boxes that need no queued answer. The new test should pin three things. No box appears while inTransaction() is true. The refusal text starts with the expected lead and contains the database error. Everything stored is left unchanged.